The application's mutable program state is spread across loose globals: ViewCondition, ViewSort, ComPort, intRelayMode and similar. The tests read and write these names directly, through whatever header brings them in. Nothing groups them, so it is hard to see what state a flow test depends on, and hard to reset or inspect that state in one place. The wanted outcome is that every test reads and writes this state through a single program-state access point. The assertions should check exactly the same values as before, so the flow tests keep proving the same behaviour after the state moves.

Today the dialog flow tests in this file check the current view mode by reading the global ViewCondition.ViewMode straight after each step. They expect 0 after a read that shows nothing, 1 while the history of a freshly read card is shown, and 2 once a listed card's database history is shown. The same pattern appears in sibling tests. They read ComPort after port searches, set ViewSort and ViewCondition fields to drive statement building, and read or reset intRelayMode around printer polling. Those globals are probably being gathered into one state object reached through app::state(), with the view condition under view and the others renamed to comPort, viewSort and relayMode. Once that happens the bare names no longer resolve.

In this file the work is mechanical. I include app/ProgramState.h and rewrite each ViewCondition.ViewMode read as app::state().view.ViewMode, keeping the same qint16 comparison values. I could add local aliases or a helper that returns the view mode. But writing out the full access path at every assertion matches how the other tests are converted, and it keeps each check plainly tied to the shared state. Other test files that currently pull the globals in through app/basGlobal.h probably need that include switched to app/Constants.h for constants such as kNoCardNo, plus the program-state header. It is worth checking whether this file relies on anything from basGlobal indirectly.

Nothing about the expected behaviour changes. The grid title, the counts, the polling timer and the staged rows are all still asserted as before. The one thing to confirm is that history::resetViewCondition and the fixture reset the same object the tests now read. Otherwise a ViewMode left over from one test could leak into the next and make these comparisons pass or fail by accident.